The docstring signatures of `_remote_stat` and `_remote_read` suggest their arguments can be passed by keyword. They can only be passed by position, so `inspect.signature` and `help()` mislead callers. The advertised signatures should show that these arguments are positional-only.

Both `remote_stat` and `remote_read` are registered with `METH_VARARGS`, so they receive only a positional tuple. Passing a keyword argument makes Python reject the call. Their docstrings start with the `name(args)\n--\n\n` text-signature form, which Python exposes as `__text_signature__` for `inspect.signature` to parse. As written, `_remote_stat(url)` and `_remote_read(url, offset, size)` describe ordinary positional-or-keyword parameters, so introspection and `help()` promise keyword support that does not exist. The fix is to append `/` to each parameter list. That marks every parameter positional-only and keeps the rest of each docstring unchanged.

The other way would be to switch these two to keyword parsing, as `_remote_restore` appears to do with `kFlags`. That changes the C calling convention and argument parsing, which is more than a documentation mismatch warrants. A test should check that `inspect.signature` reports each parameter as POSITIONAL_ONLY, and that a keyword call still raises TypeError.